Formatting a log line for one compared block currently needs a whole Block, even though the line only shows the block's position and size plus the two checksums. The formatter is also declared beside the CRC exchange code, not with the log it writes for. It should take the block's offset and length directly and be declared with the other log-writing routines, so any code that knows only a range can produce the same line.

FormatCompareLine now takes a const Block& and is declared next to ReceiveCrcs and CompareCrcs. The format string only uses the block's first and last byte: offset, and offset plus length minus one. It never uses the block's third field, which the tests fill with nullptr. Requiring a Block ties a plain text routine to the comparison's data type. I'll move the declaration, together with kCompareLineSize and its comment, into the log header beside AppendLogOk and AppendLogNg, and change the parameters to uint64_t offset and uint64_t length. I'm keeping them as two plain integers rather than a new range struct, because the callers already hold these values. The comment will say the line covers the block's first and last byte and its two checksums.

The callers in the comparison code, and the definition, still need checking and updating. This test moves to the new signature. The loop passes b.offset and b.length. The fixed cases pass raw numbers, including 5ull << 30, so a 64-bit offset above 32 bits still formats as 140000000(5368709120). The returned length must still equal strlen of the printf-built expected text.